The play screen never actually starts a game. When it opens, the opening-game step does nothing, so the board stays empty, and the New Game button does nothing either. The opening game should show a random shipped picture cut with a random shape template repeated over a 2 x 2 grid. The picture should be fitted into the board area with a margin, and the piece grid should be as fine as possible while each cell stays large enough to handle. Until the new-puzzle dialog exists, New Game should deal another random shipped picture, so the game is playable from first launch.

Today, for the opening game, this header only turns random draws into a picture path and a template id. OpeningPicturePath picks foto0 to foto5 under the module folder, and OpeningTemplateId returns 3000 plus an index. The play screen passes these to an OpenOpeningGame that is empty, and StartNewGame is empty too. Nothing ever reaches the puzzle document. The random choice of picture and template now lives with the first-board code (ChooseFirstBoard), so the play screen no longer needs these two helpers. That also removes the need for the AppString include and the shipped-count and template constants. What the play screen still lacks is sizing the game on the opened picture, so I declare FitOpeningPicture, which takes the PuzzleDocument and the board area size.

The fit takes the smaller of the two ratios of the board area, less kOpeningBoardMargin on each side, to the picture's width and height. That value goes into both scale and fitScale. minScale makes the picture's smaller side 135 pixels. For the grid I take the whole number of 45-pixel cells across the scaled width and height, with a floor of two in each direction, because a very narrow picture would otherwise get zero columns. If no picture is open, the document must stay exactly as it was.

The test writes black 24-bit bitmaps and fits them into a 947 x 640 board area. A 640 x 480 picture is limited by height and gets 18 x 13 cells. A 1000 x 200 picture is limited by width and gets 20 x 4. A 10 x 1000 picture ends up 6.1 pixels wide and still gets two columns. A document with no picture keeps its rows and a zero scale. The play screen then stores the 2 x 2 template layout and id on the document before it creates the board.